The command-line tool describes its commands in several places that don't agree. The overview printed by `qrbtool` is one hand-written block. Each command has its own hard-coded usage string, and each command separately passes its accepted options to the argument parser. Some commands print only the error and skip the usage line. These copies can drift apart, so the help text can list options a command rejects, or leave out options it accepts. I want each command to declare its name, arguments, options and a short description once, with parsing, usage errors and the overview all driven by that declaration. I also want a proper `--version` line.

Right now `Arguments::Parse` takes two loose string lists, valueOptions and flags, and each Run function repeats its options there. `UsageError` prints a raw `const char*` such as "usage: qrbtool segment FILE OUT [--from T] [--to T]". Separately, an anonymous `Usage` function prints the whole overview by hand. `RunInfo` doesn't even use `UsageError`. It prints either the error or its usage string, never both. `labels` keeps its own constexpr usage string. So one option has three sources of truth. The root cause is that no single value describes a command.

I'll make `Parse` and `UsageError` take a `CommandUsage`, declared in a new cli/Usage.h. Each command defines one as an exported constant (kInfoUsage, kSegmentUsage, and so on) holding name, arguments, option list, summary, detail and any extra usage forms, like labels' add/remove/clear. Parse looks each "--" argument up in usage.options. An unknown name gives "unknown option X". An option whose `value` is set needs the next argument, which keeps the existing "option X needs a value" error. Anything else becomes a flag. I could have derived the two string lists from the struct and kept the old signature, but passing the struct directly removes the duplication at the call site. `UsageError` then prints `UsageLines(usage)`, so multi-form commands like labels show every form.

For the overview I'll add a `ToolCommand` table that pairs each usage with its run function, kept in overview order, so `RunTool` can dispatch and print the summary from one list. I'll also add `VersionLine()` for `--version`. Tests should pin down several things: unknown options are still rejected; a value option at the end of the arguments still errors; `info` with a bad option now prints the error followed by its usage; labels' usage lists all four forms; and the overview includes every command in the table.